When a received piece of a service answer contains a zero byte, everything from that byte on is cut off before it reaches the answer text. Those bytes did arrive, but they are never counted toward the body. An answer that came in complete is then treated as unfinished, and the client waits until the service closes the connection. Bytes that arrived in the body should count toward Content-Length even when they are not kept as text.

Today each receive is read as a C string up to its first zero, and only that prefix goes to AnswerText::Append. WholeBodyArrived finds the blank line that ends the header, caching bodyStart_ on the first success, and compares text_.size() - bodyStart_ with contentLength. A zero byte inside the body therefore makes the body look short for good, and the wait goes on until the connection closes. To fix this, the framing has to learn how many bytes really arrived. ReceiveData will return its received count, and SendRequest will pass received minus strlen to Append as a dropped count. I am keeping the text as it is, cut at the zero, because other code reads text() and probably expects no embedded zeros. The dropped bytes are added only to the body arithmetic.

The tricky part is where the dropped bytes belong. They sit at the end of their piece. If the header's end is already known once that piece is appended, they lie behind it and count toward the body. If it is not, they fall within the header and must not count. So I will move the header search into a FindBodyStart helper, call it from both Append and WholeBodyArrived, and add the dropped count to a bodyDropped_ field only when the search succeeds. Tests should pin both cases. A body piece with 4 dropped bytes has to satisfy a Content-Length of 6 while text() stays 40 characters long. A header piece with 30 dropped bytes, followed by the blank line and two body bytes, has to satisfy 2 but not 3.